In the game-over section of the head-up line builder, the push of the action line is wrapped across two lines, while the neighbouring pushes for the game-over text and the key line each sit on one line. The call should be formatted the same way as its neighbours so the block reads uniformly. This is a formatting-only tidy-up, and behaviour must not change.

In HeadUpLines, the game-over branch appends three entries to lines. The first two, the GameOver text at overY and the key line at keyY, are each pushed in a single call on one line. The third, look->GameOverLines->Action at actionY, has its brace initializer pushed onto a second line. The values are the same kind in all three: an x position, a y, a size of 0 for the action line, three 1.0f components and a Drawable. The wrap is probably left over from an older column limit or a formatter pass. The joined line is somewhat longer than its neighbours, so I still need to confirm it stays within the project's configured line length.

I only join the call onto one line and leave the argument values untouched, so 100, actionY, 0, the colour components and the Drawable stay exactly as they are. Nothing else in the function needs to change, and no behaviour changes. No new test is called for. The existing rendering or layout tests should still pass unchanged, and a formatter check, if there is one, should accept the joined line.